Every settings store writes a new copy of the config file beside it and then renames that copy over the old one. If the process is killed in between, for example by kill -9, the half-finished copy stays in the folder as "<name>.XXXXXX" forever, and further kills add more. Later stores should clean these up, without touching any other files.

SetIniValue writes the new contents through a QSaveFile and commits it. The commit puts the new file in place of the old one only when it is complete. That keeps the config whole, but a process killed before the commit leaves its new file behind as the config name plus a dot and six characters, and nothing ever removes it. The natural time to clean up is the next store into the same path. I do it once the write and flush have succeeded, just before commit, so a store that is already failing does nothing extra. I also note this in the header comment for SetIniValue.

The hard part is deciding what is ours. Another process may be storing into the same file at that moment, and our own new file sits in the same folder under the same naming scheme. So I only remove entries last modified more than a minute ago, because no live store can still be writing those. The wildcard "?" matches any character, so the directory listing is only a prefilter. An anchored regular expression then requires exactly six letters or digits after the escaped file name, which spares names like "name.bak". The listing includes hidden files, skips symlinks so a link is never followed or removed, and accepts only files. The test should pin this down. An old "lunetide.conf.Ab3xY9" is removed. A fresh "lunetide.conf.young1" and an old "lunetide.conf.bak" both stay. The store itself still succeeds.